The URL list's row states and column indices are loose, prefix-named integer constants (StateNew, StateDone, ColUrl, ColStatus and so on) sitting directly in the kuren namespace. Nothing ties a state value to the state concept or a column index to the column concept, and the names crowd the namespace. Group the states and the columns under their own names, and give row state its own type. Every caller should be moved over, including this checking helper, with no change in behaviour.

This helper does three things against a CUrlList. It checks that every column text is valid UTF-8 and that each row's state falls between New and Done inclusive. It checks that saving and reading back keeps the Status, Time, Url, Referer and File texts, where only marked states survive and New or Failed is rebuilt from whether the status text is "-". It also collects the Url column for sorting. All of this uses the flat StateNew/StateFailed/StateDone and ColStatus/ColTime/ColUrl/ColReferer/ColFile names, so it has to follow the rename that the rest of the project is getting.

I want the grouped spellings such as UrlState::New and UrlColumn::Url without touching the surrounding integer handling. The column loop still iterates an int over a brace list of column values, and the round-trip code still holds the state in an int and compares it against GetState. That works only if the new names still convert to int implicitly, probably as unscoped enumerators nested in a named scope rather than a fully scoped enum class. I need to confirm that in the header. If they don't convert, this file would need casts or a UrlState local instead, as BuildJobList now uses. The inclusive range check also assumes New through Done stay declared in that order and contiguous.

Other call sites change the same way: the edit and list tests, the run-state code that builds jobs and updates rows, and anywhere else that uses the old names, which still needs a sweep. Nothing should change at runtime. The existing checks, meaning valid text, the state bounds, and round-trip equality with the New/Failed reconstruction, should compile and pass unchanged, and that is what pins this down.